In the builder's main window, the Slide Show command (the View menu item and the "Slide" toolbar button) is still disabled, though the slide show window now exists. Users should be able to start a slide show of the catalogue for the category selected in the explorer. If that category has no items, they should get the usual message instead of an empty window. The command should then count as enabled like the other commands that have windows.

The command table pairs each main-window command name with a handler. Commands with no entry stay disabled, and that is why mnuView_SlideShow and the "Slide" button are off today. Several of the other handlers follow one pattern: read the explorer's selection with CurrentSelection, let the command logic pick the target, then show the window. I'll add an entry for mnuView_SlideShow that does the same. It calls SlideShowCommand on the state and the current selection, and passes the result to storeTarget. If storeTarget reports failure, for example "No Items in this Category...", the handler returns without opening anything. Otherwise it builds an frmSlideShow on the state with the main window as parent and runs it modally with exec(). I also need to include frmSlideShow.h and update the section comment in the table and in the header's description to mention the slide show.

The wiring test has to drop mnuView_SlideShow and "Slide" from the list of commands expected to be disabled. A new test should pin down two cases. With an empty category selected, the command shows exactly one message and opens no window. With a category that has items, the dialog opens on the first item that has a picture, skipping items without one. It shows that item's title, and the picture size should also be checked. Afterwards gCategoryCode is set to that category, and no extra message appears. The state also probably needs a field so the show's "selected category only" setting carries over between shows.